When a new schematic is created and the first-page dialog is open waiting for the user, other programs sharing the same database cannot write. The write lock is taken before the dialog appears and held for as long as it stays open. Writing from elsewhere should keep working while the dialog waits, and the new schematic should still be created with exactly one first page.

Right now CicloEsquemaVentana::Nuevo builds its Operacion on Bd() and e.Dibujo at the very start of the try block. That happens before it chooses between conversion, the wizard, the EditarPrimeraPagina dialog loop and the plain EscribirPrimeraPagina call. So when the dialog is used, the operation, and with it presumably the database write lock, stays open while the dialog loop waits on the user. That can be indefinitely. For the dialog branch only, I want to open the operation after the loop returns true, keeping it in a std::optional and calling Confirmar through it. An alternative would be to move the dialog out of Nuevo. But the loop and its "Deberá definir la primera página" message belong to this flow, so delaying the operation is the smaller step. BorrarSalvaguarda would then run outside the operation in that branch, which I should check is acceptable. The other branches keep their current atomicity.

For the test, the fake EditarPrimeraPagina writes an element under another owner ("OTRO") and then writes the first page. After Nuevo, I check that the schematic is EJ3, that OTRO's row survived, and that Paginas holds exactly one row for EJ3. The test needs FilasEsquema.h for EscribirPrimeraPagina.